When no keychain is given, a generic password look-up (SecKeychainFindGenericPassword with NULL, and the store path that replaces what a find finds) searches every collection of the Secret Service at once and takes the first match. It can therefore return an item from some other collection even when the default keychain holds a matching unlocked item. On macOS the search list puts the default keychain first. An unlocked match there should be the answer, and it should be found by searching that collection alone, not everything. Services without a `default` alias must still work as before.

Today a look-up with an empty scope ends in the service-wide `SearchItems` on `/org/freedesktop/secrets`. `searchPaths` builds the `a{ss}` attributes inline, calls the service interface, and splits the `(aoao)` reply into unlocked and locked paths using two `GVariantIter`s. The caller (`searchItems`, through `find` and `replaceFound`) takes `found.front()`. Nothing in that reply says which collection an item lives in, so the default keychain gets no priority. The call also touches every collection, which costs more as the user's store grows.

The cheapest way to ask only the default collection is to call the collection interface's `SearchItems` directly on the object path that names the `default` alias. That is one round trip, with no `ReadAlias` first to resolve it. I plan a small function, `searchDefaultCollectionPaths`, that does this and returns the `ao` it gets back. I considered resolving the alias and then reusing the per-collection scope machinery. That costs an extra call, and a service with no alias fails either way, so going straight at the alias path is simpler. A provider that does not serve that path answers with an error. The function maps it through `statusFromError`, like the service-wide search does.

Both searches need the same attributes dictionary and the same walk over an `ao`. So I factor out a `queryVariant` that returns the builder's floating `a{ss}`, consumed by `g_variant_new("(@a{ss})", …)`. I also add an `appendPaths` that reads one child of the reply and appends its object paths. This lets `searchPaths` drop its hand-rolled iterator pair, and its behaviour stays the same: clear both vectors, fill unlocked from member 0 and locked from member 1, then unref the reply.

The collection's search does not split out locked items, which is the main edge case. The caller, `lookUpItems`, has to read every property of each hit to learn its locked state. It keeps only unlocked items whose class matches and that pass the filter. If none qualify, it falls back to the full `searchItems`. It also falls back when the alias search errors or returns nothing. That way a missing alias, a locked default keychain, or a match that exists only elsewhere all behave as before, and the full search still reports errors properly. The fast path only applies with an empty scope and a non-empty query. An empty query would match everything, and an explicit scope already says where to look.

Outside this file, `find` and `replaceFound` switch to `lookUpItems`. The header comments for `SecKeychainFindGenericPassword` and `storeGenericPassword` need to say the default keychain is searched first. One thing still needs a look: a `readItems` failure on the fast path returns its status directly instead of falling back.

Tests should pin down several things. With the same service and account stored in the default collection and in another one, the find returns the default's item. If the default collection is locked, or holds no match, the result comes from the whole-service search. Against a provider that rejects the alias path, the look-up still succeeds through the fallback. An explicit keychain scope never goes through the alias.